The window class holds everything at once: the battle model, the screen state, the menu cursor, the key handling and the settings I/O. Because of that, the game's flow cannot be tested without a live Qt window. Drawing also leans on window details. The menu painter takes the window's raw screen-state integer and matches it against a private copy of the menu-state number, and the drawing calls take the whole battle object. The game's flow should live apart from the Qt glue. The drawing code should need only the battle's state and an explicit choice of which menu picture to show.

Screen::Menuha now takes an int32_t screenState and compares it with a local constant kStMenu = 1, a duplicate of the form's stMenu. If screenState equals that constant it paints pic_.MENU, and for any other value it paints pic_.help. So the renderer knows the window's state numbering, and if the two numbers ever drift apart it silently draws the wrong picture. DrawHeader and DrawFrame take a const Battle&, the full model with its random source and sound callback. They only read fields such as fieldMax, so they do not need all of that.

The game flow is moving into a game machine that talks to the window through a shell interface. Once that happens, Screen should not know about screen states at all. I'm replacing the integer with a MenuPicture enum that has a Menu value, defined in its own render header, and deleting kStMenu. The caller then decides which picture it wants. The choice stays binary: Menu gives pic_.MENU and everything else gives pic_.help, which keeps today's "help in any other state" behaviour. The header comment gets updated to match. DrawHeader and DrawFrame switch to BattleState, the plain state the machine hands out, so the shell's DrawHeader and DrawFrame overrides can forward it directly.

The sources are being reorganised into subdirectories, so the includes become render/screen.h, render/raster.h, battle/battle.h and render/pictures.h. Whatever uses BattleState probably still needs a check that each field read here, fieldMax and the header's player data, exists under the same name. A test should draw the menu with each MenuPicture value and confirm the window image matches MENU or help, with the frame at row 90 + 30·menuItem. It should also draw a frame from a bare BattleState built without any window.